The fault-injection test for VYR devices relies on a process-wide application registry: devices are created with no registry attached, and the sample style upload writes descriptors through a static call. Since `VYRDevice` now takes a registry handed in by its creator, the test has to follow. It should build every device, the faulty target and the healthy neighbour, against the registry owned by its test environment, and write sample descriptors into that same instance, so each run stays isolated and matches how production code wires devices.

Right now `connectTo` enumerates the virtual bus, finds the device whose serial matches, and builds it with a default-constructed `VYRDevice`. `useSampleStyle` loads the style folder under `TARVO_SOURCE_DIR` and then calls the static `VYRApplicationRegistry::updateApplicationDescriptor`. Both lean on shared global state. With the device taking its registry as a dependency, the default construction either no longer compiles or silently leaves the device without a registry. That matters because the test later checks `pHealthy->applicationDescriptor()`, which probably gets resolved through that registry.

I could keep a fallback global registry, but that defeats the point and would leave the styling update and the device lookups possibly looking at different stores. Instead I'll add a `std::shared_ptr<const VYRApplicationRegistry>` parameter to `connectTo`, placed before the `result` out-parameter. All three call sites will pass `m_pEnvironment->registry()`: the connect-time fault path, the normal path, and the healthy device. `useSampleStyle` will update descriptors through that same environment registry. The parameter is const, but the styling update needs a mutable registry, so `registry()` presumably returns a non-const pointer that converts implicitly. The environment's accessor and its lifetime across test rows still need a look. If each row builds a fresh environment, descriptors written during "upload UI" must land in the instance the device under test reads from.

The existing test should keep pinning down what it already does. The target's fault is injected either during connection or after a good connect. The healthy device must still connect cleanly and expose an application descriptor, and that now proves the registry reaches devices built by `connectTo`. For the "upload UI" case, the uploaded style must be visible through the injected registry and not through any leftover global.